The block gap distance check is only tested at small sequence counts such as 2000. At a large count like 9999, the required length in Gbits grows past 1e23. The error message for this case should still give a readable minimum, so users know how long 'Seq. len.' must be.

The second-pass rules on sequence length test the block gap distance message at 2000 sequences, where it asks for at least 1.5 Gbits. The required bit count grows exponentially with the sequence count. Working it out separately in python3, the window's largest count at 9999 sequences is about 2575 e^(0.006674 * 9999) ≈ 2.47e32 bits, which is 2.30e23 after three divisions by 1024. A value that large probably overflows an integer type or prints as a long, awkward number. Which one depends on how the message is formatted, and I still need to check that.

I want a case in the SecondPassRulesOnTheSequenceLength table that sets seqCount to 9999 on SLOT_BLKGAPDIS. It should pin the exact text "needs at least 2.3e+23 Gbits in 'Seq. len.'". The formatting code may need to switch to compact, rounded output for huge values. The 2000-sequence case must still read 1.5 Gbits, and the comment should record where the expected figure comes from.